The wizard has no caption for the coming option that rounds source values to fit the target column, so users cannot see or translate it. The caption files written by the developer commands should carry that option's text in English and Chinese, like every other checkbox.

Today the English and Chinese caption tables end their checkbox rows with chkuppercase, followed by helpurl and queryclose. The Captions test clicks a developer button and checks that the written lb.txt starts with Label1=Welcome, contains accessmode, and ends with "chkuppercase=Make names uppercase\r\n". So the export probably writes only some of the rows and stops before helpurl, although the export code still needs a look to confirm that. I am adding the new option's row right after chkuppercase in both tables. That keeps the checkbox captions together and makes the new row the last one exported.

The test's expected ending has to follow. The file should now end with "chkroundvalues=Round values to the target column\r\n", including the CRLF, which pins down both the position and the text. The Chinese row sits in the same place, so the chn.txt output probably ends with it as well. I still need to check what the test asserts about that file. Other tests are changing with the rounding work, such as the type mappings and the row number in loss messages, but none of that touches this caption check.